The hyphenation run works only for Russian, English, Latin and American. German, French, Italian and Spanish are wanted too, each read in Windows-1252 with its own letters and case. The engine needs tests showing that each of these languages divides words correctly. It must lower-case and restore capitals properly, including ß, which has no capital. Letters from the code page that a language lacks are read as their plain letter where that makes sense (é in German reads as e) and otherwise keep the word whole. A first or last part without a vowel is never split off. Exceptions keep the word's own case.

Today the run tests in this file cover only the Windows-1251 languages. The Language enum is growing to German, French, Italian and Spanish. LanguageInfo's codePage can now be Windows-1252, and it gains a caseMap, a letters set, a vowels set, an EdgeJoin kind and a foldsCodePageLetters flag. The engine has to honour all of them, so I want a fixture that compiles small, controlled dictionaries for each new language. Then the cases can point at one rule each.

I will reuse the WrittenWords fixture and add a WesternWords subclass. For each language it sorts a handful of patterns into sections. It places each pattern by finding its first byte in info.indexAlphabet and adding one, and it sizes the vector from info.letterCount plus one. Each pattern is converted to Windows-1252 first, because test sources are UTF-8 and the dictionaries are in the language's code page. A small Cp1252 helper wraps text::Utf8ToCodePage with text::kWindows1252. The fixture writes the main file through CompileMainSource, using LongestTrimmedLine, and the exceptions through CompileExceptionSource. That second call gets a single exception, GrÜ-ße, and the argument 6, which the project's own compiler expects. Calling the real compilers rather than hand-writing bytes keeps the fixture honest if the format shifts.

The cases are the substance, and I choose the patterns so each word tests one thing. German "und" and "Sprache" have patterns n1d and s1p that would leave a vowelless last or first part, so the Vowelless edge join must undo them. "Café" and "CAFÉ!" check that é, absent from German's letters, folds to e and that the capital returns on output. Ä and ß check the case map: ß has no capital, and GRÜßE must keep it. "Cæsar" expects Cæ-sar, a cut after æ, which æ reads as ae, and never a cut between those two letters. The pattern a1e covers the inside. The exception GrÜ-ße must match both "grüße" and "GRÜßE" and come back in the word's own case. "Łódź" cannot be read at all, so it stays whole.

For French, œ is a real letter, and "Maße" stays whole because ß is not French even though a1ß is in the French source. Spanish "Noël" checks that ë reads as e without a pattern or hiatus cut. Italian "città" and Spanish niño/NIÑO give the basic positive cases. It's worth checking that the hiatus pattern i1a cannot fire on Noël, and that a1f does not cut "Café" in the wrong place under the vowelless rule.

Beyond this file, the compilers, the language table and the UI also change. The main window now only disables optional languages whose files are missing, and the exceptions editor accepts each language's letters. Those have their own tests. Here I only need the compilers header included, and divide called with the language and the input.